Keys pressed while the spinner runs get taken as the answer to a confirmation prompt the user has not seen yet. A question about a command should only accept input typed after it appears. Prompts that want typed-ahead input should keep it.

Right now read_line enters raw mode through TerminalModeGuard using TCSANOW rather than TCSAFLUSH. The reason is that typed-ahead keys are meant to go to the prompt. That suits a free-form line, but it is wrong for a question about a command. Keys pressed while the spinner turned would answer it before it is even drawn. Switching the guard to TCSAFLUSH would flush for every prompt, so I'll make this opt-in per prompt instead. I'm adding a discard_typeahead field to LinePromptOptions, defaulting to false, and when it is set read_line asks the Keyboard to drop pending input right after the guard is in place. The Keyboard only flushes when its in_fd is a tty, so piped stdin is never thrown away. I'll also update the enter_raw comment so it points at the per-prompt choice.

The header comment on read_line also needs fixing. The keyboard now reports a missing /dev/tty as base::TerminalUnavailable, not a plain std::runtime_error. For tests, I want to pin two things. With the option set, bytes already waiting on a pty before the prompt opens must be discarded. With it unset, those bytes must still arrive as input.